The fit result doesn't report how close the fitted predictor came to the boundary. So the separation check has no cheap way to tell whether a fit neared 0 or 1, short of reading the design matrix again. The result should report the largest |eta| among rows of positive weight.

Right now FitStatistics holds two things for a pass: the weighted deviance and boundary_rows, the count of positive-weight rows fitted at exactly 0 or 1. The loop uses both for step-halving and the boundary warning. A row that is merely close to the boundary leaves no trace. Recovering its eta later would mean another pass over X, which is the cost I want to avoid. The pass already computes eta for every row, offset and level effects included. The cheapest fix is a running maximum of |eta| over positive-weight rows, stored as largest_predictor. If any such eta is NaN, the field should be NaN too, so a comparison never hides it.

The new field starts at 0.0, and reset() has to clear it like the others. The code that combines per-block statistics probably needs a max that lets NaN win rather than a sum. NativeFitResult gains the field and has to visit it, so it reaches Python. fit_result copies it from the last pass and leaves NaN when there was no pass. Tests should cover three things: the value equals max |eta| including the offset, rows of zero weight are ignored, and a NaN eta carries through.